Name expansion quietly cuts any name longer than 260 characters, whether it is written out or comes from a logical-name prefix, and the caller cannot tell that this happened. The cut result names some other file. Callers need to be told when a name was cut so they can refuse it rather than open or search the wrong file.

Today file_expand_name drops trailing blanks, expands a NAME: prefix from the environment, and copies at most max_name characters into out. It returns only the length, so a cut result and an exact fit look the same to open_file and file_search. I am adding an optional bool* cut that defaults to null, which keeps existing callers working. It is cleared at entry and then set when the cut length is less than the end after trailing blanks are trimmed. I chose this over a sentinel return value because callers still get a usable length, and they can still tell an empty name from one that is too long.

Trailing blanks are trimmed before the comparison, so 260 characters plus blanks is not a cut. A logical name whose expansion comes to exactly 260 is not a cut either. A longer expansion is. The test should cover those cases, plus 261 characters and the empty name. It should also seed cut with the opposite of the expected value, so the test proves the flag is actually written.